The property-list reader accepts XML and binary lists but refuses OpenStep (the old NeXT text form, as in .strings files and o1.ostep) as "neither an XML nor a binary property list". Such files exist and should be read. Malformed text should also get errors that give a line and column.

Today `parse` checks for "bplist" first. It then skips a byte order mark and blanks, and it refuses anything whose first character is not '<'. I want everything that is not binary and not XML to go to the OpenStep reader, so that reader reports the error, with line and column, for JSON and random bytes. The catch is that OpenStep data is written as hex in angle brackets, like <0fbd 7a>, so a leading '<' does not prove the text is XML. A small check tells them apart: after the '<', OpenStep data has only hex digits and blanks up to a '>'. XML has a name, '?' or '!' there. I pass the original bytes to the OpenStep reader so its line and column numbers count from the real start.

OpenStep cannot share objects, but it can spell a value in about two bytes. So it should be held to the same weight bound as unfolded binary trees. That means moving the value weight into Limits. The header comment for `parse` must describe the new dispatch rule. Tests should cover o1.ostep, o2.ostep and test.strings being read, and the new error messages for JSON and random bytes. The new OpenStep reader probably also needs the UTF-8 decoder, so that moves into a shared header.